Today only an already-built AppContext can have its date pinned, so a program that runs commands under a fixed date has to reach into every context it creates. The wanted outcome is a way to choose, up front, the clock that every context created afterwards starts with. Passing nothing should fall back to the system time.

Right now AppContext's constructor hard-wires m_clock to a lambda that returns QDateTime::currentDateTime(). setClock falls back to that same lambda when it gets an empty Clock. The database's NOW() follows m_clock through the setClock hookup in the constructor, so pinning the clock per instance works. The problem is a runner that builds contexts internally: it has no way to pin them all. Rather than thread a clock through every construction site, I want a process-wide default kept in a function-local static. Contexts read it at construction.

I'll add a small helper that picks the clock to use: an explicit clock first, then the default, then the system clock. The constructor and setClock both go through it. That keeps one fallback rule, and it means setClock(nullptr) on a context returns to the default rather than to raw system time. Setting the default only affects contexts created afterwards; existing ones keep whatever clock they already copied. An empty argument to setDefaultClock restores the system time. The header needs the static declaration. A test should set a default, build a context, and check today(). Then it should clear the default and check that a new context follows the real date again.